The board simulator's scenarios can set the recording medium that the program's saved preferences name ("storage sd" or "storage internal"). They cannot set parking mode, so there is no way to start or switch the program with parking mode on or off in a scripted run. I want a scenario line "parking on" or "parking off" that writes that preference the way "storage" does. A scenario that never mentions it should leave the preference as it is. A bad word or extra words should be reported with the line number, like other malformed events.

Today ParseStorage hand-checks that there is exactly one argument and that it is "sd" or "internal". It stores the string in BoardState::storage. Outside::ApplyStorage then calls SetSdCardRecording for "sd" and SetInternalStorageRecording otherwise, but only when the value differs from the one it last applied. The toggle events do similar work through ParseSwitch, followed by their own "expected one word" check inside ParseToggle.

Parking is the same kind of thing as storage: a string preference in BoardState, empty meaning "as they are". Copying ParseStorage for it would duplicate the word check a second time. Instead I will pull the "switch word and nothing after it" check out of ParseToggle into a shared helper, ParseOneWord. Then I will make the storage parser a template over the BoardState string field and a Toggle of allowed words. A new MEDIA Toggle holds "sd" and "internal", and parking reuses ON_OFF. The boolean from the switch is ignored; the field keeps the word itself.

Two details need care. Because ParseSwitch runs first, a bad word reports its error before the argument count is checked. The storage message changes from "expected storage sd or internal" to "expected sd or internal", matching the other switches. The apply side matters more. Once storage and parking are handled in one ApplyPreferences, either one may be empty while the other is set. The old bare else would then write internal-storage recording whenever only parking was given. So each setting gets an explicit else-if, and an empty value writes nothing. The early return must compare both fields against the last applied pair. BoardState and the Outside header need the new parking string and the renamed method.

The tests should pin these down:
- A scenario with both "parking off" and "storage internal" at the same time produces two separate events.
- parking stays empty until its event applies, then reads "off", with storage reading "internal".
- "storage usb" reports "expected sd or internal".
- "parking on now" reports "expected one word".